The flood load mode (every byte corrupted) reports click latency, Stop time, peak memory and whether the finished log follows the design. It never checks the log while the flood is still running. A log that is only sometimes full mid-flood, holding one portion of the newest lines rather than all of them, goes unnoticed. Its 1 s Stop target is also stale, because Stop now waits for echo still on its way, which can take up to 1 s. The mode should report the fewest lines the running log held once it first filled, and fail unless that is exactly a full log. The Stop target should be 1.5 s.

Today `Flood` starts the plug with `--corrupt 1` and lets the `ClickProbe` click Start every 500 ms. Every 10 s it prints bytes read, RSS and click statistics. At the end it judges four things: click latency, Stop under 1 s, peak RSS under 200 MB, and `logFault`. `logFault` looks at the log only after the flood has ended. So if the relay kept the head and marker but let the tail shrink to one batch's worth between updates, nothing here would notice. The new relay test in the other file targets exactly that: while a flood runs, each batch after dropped lines should bring all the newest lines. I want the load run to measure the same thing under the real plug.

I will measure it with a plain `QTimer` on the same `clickInterval`. I would rather not widen `ClickProbe`, since its job is latency. Sampling twice a second is cheap and often enough. The line count is `doc.blockCount() - 1`, read from `LogMemo`'s document, because the last line break leaves an empty block. A full log is `MaxLogLines + 1`, which is the head, the marker line and the newest lines. I take `MaxLogLines` from `LogRelay.h`, so that include is needed, along with `QPlainTextEdit`, `QTextDocument`, `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`.

Sampling starts counting only from the first time the log reaches a full count, and from then on every sample counts. Before that, the log is still filling and a low count means nothing. `fewestLines` stays at `INT_MAX` as the "not yet full" sentinel. Once it has been set, the condition `fewestLines != INT_MAX` keeps every later sample in the minimum, even a short one. I stop the sampler before the last `RunFor`, so the Stop click and the drain after it are never sampled. The end of a test may legitimately reshape the log, and `logFault` already covers that state.

The verdict is `fewestLines == fullLog`, not `>=`. If the log never fills, the sentinel fails the check, which is right: a flood too short to fill it proves nothing. If the log ever holds more than the cap, the minimum could exceed `fullLog`, and equality fails that too. The result line prints "fewest N lines, of M" so that a failure shows how far short it fell. I also add the current line count to each 10 s progress line. That way a run shows when the log filled and whether it held, not just the final verdict.

The Stop target has to move with the new `EndTest`. Stop now ends the writer first and lets the reader take the echo still out, bounded by `DrainBound`. The banner says up to 1 s for that, so a 1 s target would fail on correct behaviour. I raise it to 1.5 s in three places: the banner, the printed verdict and the return expression. The banner also names the new running-log target. The header comment changes to mention the log kept during the flood.

For tests, the relay unit test pins the behaviour under a flood thread: sample from the first marker, require at least a full log throughout, and require exactly a full log at the end. The flood mode is a measurement rather than a unit test. What it must get right is that a shrinking running log turns the exit code to 1, and that a log that never fills does too. I should check that `MaxLogLines` is an integral constant convertible with `static_cast<int>`, as the other test assumes.